The MRH card model now has a stall knob that can hold a register access, and it reports a count of interrupt-status reads, which the lockstep pacing helper waits on. Neither has a test for this card. I want one that shows two things. A held acknowledge lands only after the card has run on, so the tick merges and counts as missed and taken. Only reads of the status register add to the count.

The MRH tests already check that an expiry landing on a pending tick merges and counts one missed tick. Nothing checks the stall path or `status_reads`. The lockstep helper now paces itself by watching `status_reads`. If a read of another register were counted, or the stall's default offset were wrong, it would advance the card at the wrong moments. I want a test that pins this down for MRH. It should match the test I'm writing for the MRK card.

The test first checks that `stall_offset` defaults to `irq_ack`. It reads `data(0)` and then `irq_status`, and expects a count of exactly 1. After a 1 ms period has expired, it expects a second status read to see `timer_bit` and bring the count to 2.

The acknowledge write blocks while stalled, so it has to run on its own `std::thread`, which means adding the `<thread>` include. I wait until `stall_count` drops to 0, which probably means the access has taken the stall. Then I run the card another 1000 µs so the next expiry finds the tick still pending. `stall_ms` is set to 60000 so that releasing the stall, not a timeout, is what lets the write land. That avoids sleeps and timing races. After `stall_release` and join, the status should read 0, and `missed_ticks` and `missed_ticks_taken` should each be 1.